With the ODBC backend, every statement a connection runs allocates a fresh ODBC statement handle, and the handle is dropped once its result stream closes. For workloads made of many small statements, such as a loop of single-row INSERTs, allocating and freeing handles costs more than the server round trip itself, so throughput suffers. When a result stream finishes, its statement handle should go back to the connection in a clean state and be reused by the next statement on that connection. Nothing else about how statements behave should change.

At the moment OdbcResultStream::closeWire calls SQLFreeStmt with SQL_CLOSE and then resets statement_, and OdbcConnection::newStatement always allocates a new handle on handle_. The stream holds only a shared_ptr<ServerConnection> through ResultStream, so it cannot give the handle back. I plan to have the connection keep a single spare StatementHandle. newStatement hands out the spare if there is one, and recycleStatement stores a handle only when the slot is empty. One slot covers the usual case of one statement at a time; a pool would add bookkeeping for no clear gain. The stream needs a reference to its owner, so the constructor takes a shared_ptr<OdbcConnection> and keeps a weak_ptr. A strong reference would keep the connection alive through the stream. If the connection is already gone, the handle is simply freed. In the header the spare has to be declared after handle_ so it is destroyed before the connection handle.

A recycled handle has to look like a new one. Closing the cursor is not enough. I also unbind columns with SQL_UNBIND and reset parameters with SQL_RESET_PARAMS. describeCurrentResult points SQL_ATTR_ROWS_FETCHED_PTR at rowsFetched_ inside the stream and sets the row array size and bind type, so a reused handle would keep a pointer into a freed stream. I add a blockCursor_ flag that is set when those attributes are set. In closeWire, while the flag is set, I clear the pointer and restore an array size of 1 and column-wise binding. Because parameters are now reset on close, the SQL_RESET_PARAMS call in bindParameterValues becomes redundant, and I drop it. The connection header comment should describe the reuse.

Tests should run two statements in a row on one connection, first a block-fetched SELECT and then a parameterised INSERT or a single-row fetch, and check that the results are correct. They should also close a stream after its connection is released, and run many small INSERTs to confirm that reuse does not leak earlier bindings.